The engine's headers are moving out of one flat `engine/` directory into subsystem folders such as animation, core, graphics and data. This file still includes the old flat paths, so it no longer compiles. It should build against the new layout, with no change in behaviour.

This file includes seven engine headers by flat paths like `engine/animationmanager.h` and `engine/kvnode.h`. Those headers now live under subsystem subdirectories, so the old paths no longer resolve. The fix is to point each include at its new location: the animation manager under `animation`, the API context under `core`, the graphics API, sprite renderer and texture-def cache under `graphics`, and the data archive and kv node under `data`. I'm not adding an include-path hack or forwarding headers at the old locations. That would only hide the reorganisation and leave two ways to spell every header.

The platform includes stay as they are. The header name `texturdefcache.h` is spelled oddly, and I keep it exactly as it is, since renaming the file is a separate concern. Other translation units that include these headers probably need the same update, and I still need to grep for any leftover `engine/` flat paths. There is no behaviour to test. A clean full build is what confirms the change.